The team panel, used in both the teams window and the second team window, shows a team's past matches and its ranking history, but nothing about the matches it still has to play. When a competition has fixtures scheduled, the panel should list that team's coming matches in matchday order, beside its played matches, so they can be read and reached from the keyboard. When the team has none, nothing extra should appear.

Today TeamPanel carries a crest and name, a ranking summary, the match history in zelHistoRencontres and the ranking history in zelHistoClassements. Nothing reads the competition's scheduled fixtures. I want a fixture list with its own caption, "Prochains matchs", sitting to the right of the match history. It is hidden when the team has no fixtures and when no team is shown. A private showFixtures(competition, team) fills it, and clearTeam calls it with an empty name. Because the list only takes room when it is visible, the layout has to narrow the match history when fixtures exist and give it back its full width otherwise. Remembering the host's last laid-out size in m_laidOut, plus the right edge of the name in m_nameRight, probably lets me re-lay out when visibility changes even if the host has not been resized. The list also gets the same light-grey alternating rows as the other two lists, a bold caption, and a place in the tab order between the match history and cboType.

The test should check that a team with no fixtures leaves the list and its caption hidden. For a team that has fixtures, it should check the accessible name and the "Journée, Domicile, Visiteur" headers. It should check that the rows come in matchday order even when they were added out of order, and that a lower-case team name is shown upper-cased. It should check that the match history narrows, that the fixture list sits to its right, and that Tab moves focus from the match history to the fixture list. Finally, switching back to a team without fixtures should restore the match history's full width.